The round-trip test for long-line breaking builds its own schema and error-collecting read context to read the saved text back. The reader tests already have a way to read BibTeX text and collect errors. This test should read back the same way those tests do, so the logic lives in one place.

Right now RoundTrip formats a one-item library and sets up a Schema and a problems flag. It builds a ReadContext whose error callback sets that flag, calls ReadBibText into a second TBib, and aborts on any problem or if the entry count is not one. The reader tests keep a near-identical Read struct and ReadText helper in an anonymous namespace, alongside a Dump function. The item editor tests want that dump too, so the helpers are moving into a shared test support header as test::ReadText, test::Read and test::Dump. I am pointing this test at that header instead of keeping its own copy.

The shared ReadText passes a keywords list and a nonexistent folder path where this test passes nullptr and an empty string. That should not affect reading plain fields, but I need to confirm it. The abort condition stays the same: errors must be empty and exactly one entry must come back. The fields returned are unchanged, so the test still pins down that breaking long lines never alters the values read back.